Report columns whose field class is "TCurrencyField" (money) are treated as non-numeric today. They cannot be totalled or formatted, formulas cannot refer to them, and filters do not offer numeric comparisons for them. Money columns should behave like floating-point columns everywhere.

Right now TCampoDefinicao::Numerico checks only for "TIntegerField" and "TFloatField". The other places test the same strings on their own. HabilitaFormatacao compares against "TFloatField" or "Calculado", OperadoresFiltro checks the two literal classes, and the QListaCampoCalcular query lists only 'TFloatField' and 'TIntegerField'. A money field is floating-point, but because it carries a different class name every one of these tests misses it. I want a single question to ask of a class string: is this a decimal class? That will be a static ClasseDecimal on TCampoDefinicao that accepts "TFloatField" or "TCurrencyField". Numerico uses it, and so does HabilitaFormatacao, so I don't grow more string lists.

OperadoresFiltro will go through TipoValorDe instead. That function probably needs a check to confirm it maps the currency class to TFloat. The SQL in TDMRelatorio can't call C++, so I add 'TCurrencyField' to its list by hand. Tests should cover several things: a currency column turns on the totalling and formatting controls, appears in the list of formula columns, and gets the six comparison operators in the filter. "Calculado" should keep enabling formatting as it does today.